Every help page keeps a hand-written list of the names of its decimal-separator overlays, and that list repeats what the page's layout table already says, since each overlay is laid out there as a separator row. Page 7 names six overlays this way, and the other pages have their own lists, two of them empty. If a list and its table drift apart, an overlay can silently show the wrong separator. A page should be only its layout table, with the overlays found from it. While tidying, the "5x" multiplier marks on page 7 should simply be notes, leaving one fewer kind of row to maintain.

Today each HelpWindowN has a static handlers() that builds a table with pageHandlers from a literal list of names, such as "StaticText50", "StaticText51", "StaticText48" and the rest on page 7. These names also appear in controls() as rows made by separator or noteSeparator with the worked text they lie over. The list is duplicated data, and its order does not even follow the table; page 6 lists StaticText26 before StaticText25. Nothing stops someone from adding a separator row and forgetting the name, and the result would be an overlay still showing its design text instead of Module1::DecPt.

I will let HelpPage recognise overlay rows itself, with a predicate on a ControlSpec that is true for rows built by separator and noteSeparator. Then handlers() and its declarations can go from every page, the pageHandlers name list and its initializer_list include can go, and the header comments stop saying that a page names its overlays. Deriving the list from the row's kind, and not from names or text such as "0 5", keeps the layout table the only source. The mark helper, the blue "5x" multiplier, becomes note on page 7. I still need to check that mark and note build the same font, colour and size, so that the change leaves the page looking the same. The font argument on the button helpers also goes, because the page 1 spelling "system" is the same system font.

A test should check, for each page, that the set of rows the predicate picks equals the old hand list as a set: six for page 7, none for pages 1 and 3, and sixteen for page 4. It should also check that each picked overlay shows DecPt when the page opens, for both "." and "," as the separator.